The settings test fixture does not build on Windows. It pulls in Linux headers for capabilities, syscalls and unistd, checks whether files exist with lstat, and makes its per-test scratch folder with mkdtemp. None of these exist with MSVC or on the Windows system API. Now that the support library runs against the system's own Windows CE-style API on Windows, its tests should build and run there as well. The fixture has to work on both platforms, and it must keep what it does on Linux, including the step that restores permissions at teardown.

Today the fixture's SetUp builds a "settings_<test name>_XXXXXX" pattern beside the executable, with slashes replaced, and hands it to mkdtemp. hostFileExists calls lstat, so that a dangling symbolic link still counts as present. TearDown adds owner_all rights back on the folder and on every entry before remove_all, because some tests remove rights. The OwnerRightsOnly helper drops the capabilities that override file rights, which is a Linux capability matter. All of this ties the file to POSIX headers that Windows lacks.

I'll use portable calls where they exist and guard the rest. hostFileExists can be fs::exists on fs::symlink_status with an ignored error_code. That keeps the lstat behaviour of not following links, and it returns false instead of throwing when something goes wrong. For the scratch folder I'll call a makeUniqueFolder helper that takes the parent folder and a prefix and returns an empty string on failure. SetUp then asserts the result is not empty. Writing this myself is better than using fs::temp_directory_path, because the folder has to stay beside the executable: relative_ is taken from its file name and tests build relative names from it. Where that helper lives and how it creates the folder atomically still needs a look. The permission restore in TearDown and the whole OwnerRightsOnly/capability block go under #ifndef _WIN32, to match the guard on the class in the header. The linux/capability, syscall and unistd includes go under the same guard. stdlib.h and sys/stat.h are no longer used, so they go.

Other tests that call mkfifo, chmod or setrlimit need the same guards, and some need Windows versions. One is an open test that uses a folder and the NUL device. The checks to keep are that SetUp gives each test its own fresh folder, that hostFileExists is true for a dangling link on Linux, and that TearDown removes everything on both platforms.